Many test fixtures each define their own helper for filtering recorded stub calls by address. The copies have different names (calls_at, calls_of, calls_to) and clashing return types. The GameTest base should offer one shared, consistently named way to get the calls at an address and to count them.

Today GameTest only exposes calls() and call_addresses(), so fixtures like DirectorTest, ScenesTest, WaveTest, OrbitPlatformsTest, ArenaTest and BombThrowerTest each loop over calls() themselves. The naming is inconsistent. In ArenaTest and BombThrowerTest, calls_to returns a vector of StubCall, while in OrbitPlatformsTest and SetPiecePartsTest it returns an int count. ChainTest goes through a separate calls_at.h helper. I'll put two members on GameTest, both iterating g_calls directly. calls_at returns the matching calls in recorded order, and calls_to returns an int count.

Because the meaning of calls_to changes for some fixtures, those call sites have to move. BossTest's count() and its lookup of the emit call switch to calls_at, and OrbitPlatformsTest's calls_of uses become calls_at. The local copies have to go, or they would shadow the base members. Other callers of calls_to that expect a vector, and the calls_at.h include in ChainTest, still need a look. Existing tests that check call order and counts then act as the checks for the new members.